Pressing Ctrl+Home in the text file view on a large file, such as a big log, freezes the window for seconds while the rest of the file is indexed. The view should jump to the first line at once and the window should keep responding.

Today the Ctrl+Home branch of keyPressEvent calls indexAll() whenever control is held, and only then triggers SliderToMinimum on the vertical scrollbar. Indexing everything up front makes the top of the file exact, but on a multi-gigabyte file it blocks the event loop. When the view is already at the top before indexing is done, it probably ends on the file's first line anyway, as an existing test expects. So the synchronous index only has to cover small files. I will gate indexAll() on scanned_ <= IndexedAtOnce, a new 64 MiB constant beside StepsAtOnce. Anything bigger just slides to the minimum and lets the background index catch up.

The test opens 8,000,000 numbered lines with IndexStep, scrolls to the end and sends Ctrl+Home. Right away the view must not be fully indexed and topLine() must be 0. After processing events until indexed(), topLine() must still be 0, line(0) must read "line 1", and lineCount() must be 8,000,000.